The track and channel filter tests each repeat the same checks on the panel's name, its left-justified title, and the joined "Select All"/"Clear" button pair. Today they have drifted apart: the channel test never checks that each button is unconnected on its outer side, nor that the two buttons are visible. Both panels should be held to one identical description of this shared layout.

Right now the channel filter test checks the name "Channel Filter", the "Channels" title with centredLeft justification, the two button texts, that Select All is connected on its right, and that Clear is connected on its left. It does not check the outer edges. The track test does check the outer edges but not visibility. The channel test's only visibility check sits in the loop over buttons, which checks that each has an empty name, does not toggle on click and is visible. Whatever that loop covers, it is not a clear statement that Select All and Clear are shown. Because each test copies the block by hand, the gaps differ between the two panels.

I'll put one templated helper in the shared fixture header and call it from both tests, so the header describes the shared look once. The helper takes the filter, its name and its title, and checks both sides of each join plus visibility. I'm making it a template, not a shared base class, so neither component has to change. Channel-specific checks stay in the channel test: the 16 numbered buttons and the 19 child components. The track test keeps its checks on the button names. I'll drop the visibility assertion from the loop, since the helper now states it directly.